The plant simulator's day writer builds its own INSERT statements for the machine log. It spells out the column list, formats each value by hand, and writes its own "no such command type" refusal text. The library and the custom-command benchmark each do the same thing again in their own way. These copies can drift apart, so the simulator may not write rows the way the library does. The simulator should write log rows through the library's own row-writing path, and its refusal text should match the library's. The rows it produces should stay the same.

Today `PlantDayWriter` turns every simulated command into a pre-formatted SQL tuple via `RowValues`, using `DateTimeLiteral` and `QuotedStr`. An empty param becomes `null`. `InsertRows` then groups these tuples into multi-row `INSERT ... VALUES` statements of `kRowsPerStatement` (200) rows each. `Write` flushes once the batch reaches 200 × `kStatementsPerTransaction` (5), so each transaction in the command loop commits at most 1000 rows. The closing rows for whole days pass the literal "null" as the command and 0 as the time code. An unknown command type refuses with a text formatted locally through fmt.

The core issue is duplication. The same column list and value formatting exist here, in the benchmark's `AppendCustomLog`, and in `LogProcessor::HandleOutOfOrderRow`. That last one even quotes the param with `QuotedStr` instead of writing null for an empty one. The library is gaining a typed log row and a writer that appends such rows. Its `LogInsertStatement` now accepts an optional explicit time and falls back to the database clock only when none is given. I will hold that writer as a member and hand it typed rows. The batch becomes a vector of rows instead of strings.

I could keep the multi-row VALUES batching and only borrow the library's formatting. But that would keep a second statement builder alive, which is exactly what I want to remove. The transaction stays the unit of work. I collapse the two constants into one, `kRowsPerTransaction`, set to 1000. That matches the old effective commit size, so the commit cadence does not change. How the writer splits rows into statements inside that transaction is its concern. The begin/commit and the rollback-on-exception structure around the append stay as they are.

Several edge cases need care. For the closing rows, the command key becomes -1, which the library's `KeyOrNull` writes as null, so it still goes in as null. The time code becomes the named start code. I need to confirm that the start code's value is 0, as before. For ordinary rows, I have to check how the writer treats an empty param, since `RowValues` wrote null there. The row's machine keys are ordered machine, group, location, dept. So `machines_` must hold the same key type the row expects, or I need a conversion. For the refusal, I take the library's text, and it should read the same as "No command with a COMMAND_TYPE_CODE of N".

Other changes follow from this. The class header loses `RowValues` and gains the writer member. The constructor has to build the writer from the connection and the database kind, which likely means `connection_` becomes a shared pointer. The fmt and dialect includes may no longer be needed. Tests should pin down several behaviours. A simulated day should produce the same row count and per-machine counts as before. A spot check of stored rows should show the right keys, time codes, timestamps and params. The closing rows should have a null command and the start time code. The unknown-type refusal text should be checked exactly, including that the batch gathered before it still gets flushed. A failing insert should roll back the whole transaction.